Serial-number proposals go wrong when the file ends in empty lines, which text editors often leave behind. The empty last line is read as the number 0, so the tool proposes 1 and 2 again, numbers already burned into earlier chips. A last record with no readable number is also silently taken as 0. Wanted: trailing empty lines are ignored, and the last real record gives the number. If that record holds no number, the proposal is refused rather than guessed. Reading and replacing the file should also follow the same size limits and checks as the other production files.

Today `ProposeSerials` takes `lines.back().text` and passes it to `LastSnNumber`, which returns a plain `int64_t`. When the first field has no digit, the loop never runs and the result is 0. So an empty last line, a line like "abc;2020" or one that is only blanks all count as "last number 0", and the proposal restarts at 1 and 2. The existing tests even pin this down: the "empty last line" and "no digits" cases expect {1, 2}. Both are dangerous, because they hand out serials that are already in use.

I make `LastSnNumber` return `std::optional<int64_t>`. After the optional sign it returns `std::nullopt` if no digit follows. That covers "", "   ", "+;1" and "- 5;x", while "007;x" still gives 7 and the clamp at 2^40 stays. In `ProposeSerials` I step back from the last line over lines whose text is empty, stopping at index 0, the key line. If a record is found and has no number, the result is the new `eSnProposal::NoLastNumber`. If only the key line is left, `lastNumber` keeps its starting value, so a fresh file still proposes 1 and 2. I skip only truly empty lines, not blank ones. A line of spaces and tabs is something a person typed, so it is refused rather than passed over. The history is still built from the last `kSnHistoryLines` entries, empty ones included.

The file can grow large, and splitting all of it just to look at the tail is wasteful. So I add `SnProposalLines`, which walks backward from the end. It pairs CR LF, lone LF and lone CR exactly the way `SplitSnLines` does going forward. It keeps the last `kSnHistoryLines` lines, plus enough lines to reach that many past the last non-empty line and past the last non-blank one. It stops once all three counts are met. If the first line was not reached, it puts the key line in front using `FirstSnLine`, which splits off only line 1. Index 0 therefore still means the key line to `HasSnKeyLine` and to the backward skip. Callers that now split the whole file for a proposal probably need to switch to this.

The hand-written I/O goes: `RealPath`, `stat`/`access` checks, `mkstemp`, `fchmod`, `fsync` and `rename`. In its place I use the shared `ReadRegularFile` with `kProductionFileMaxBytes`, `CheckReplaceable` and `ReplaceFileContent`, which the compensation file reading now uses as well. `CheckSnFileWritable` reads the file and checks only the first line. `AddSnRecords` now returns an `eReplaceEnd` and reports its message through an out-parameter: `Unchanged` on a read failure, otherwise whatever the replace reports. Its callers have to be changed for the new signature. I still need to check that the shared helpers follow symbolic links and keep the old permissions, as the removed code did.

There are edge cases to watch. A file that is only the key line with no line end, where `find_first_of` finds nothing. Mixed trailing ends such as "\n\r\r\n". A 31A file whose last record sits before empty lines, so the bit-7 skip still applies. A near-24-bit number followed by an empty line, which must still give TooLarge. And "5;x", "", "abc", where the last record is refused even though an earlier one has a number.

The tests should pin down the new `LastSnNumber` table with `nullopt` entries, and proposals for trailing empty lines that now give {1201, 1202}. They should also check `NoLastNumber` for a number-less last record, with or without empty lines after it and for blank-only lines. Ideally they also check that `SnProposalLines` gives the same proposal as the full split on long files with every kind of line end.